When a tab bar holds more tabs than fit in its width, the last tab is drawn past the bar's right edge. This happens in both the normal and the grey style, and it paints over whatever lies beside the control. Tabs should be clipped at the bar's edge, and the tab bar still needs to render inside its own area.

Right now draw_colored_tab and draw_grey_tab use the tab's full t->width for the gradient. They also always draw the right-hand border, the corners and the separator at x + t->right. So a tab whose left + width goes past c.w spills out. draw_name only limits the text to t->width - 4, so the name can spill out too. The fix is to work out how much of each tab is visible, meaning the smaller of t->width and c.w - t->left. That width drives the gradient fill and the text room. The right border, right corners and grey separator are drawn only when the tab is whole. A partly visible tab gets its top line ending at the cut. If the room left for the name is zero or negative, the name is skipped. The grey separator's second column at r + 1 also needs a bound against c.w.

The test starts from a white pixmap and builds a bar 100 wide at x=10 with three tabs, in both styles. It asserts that the 100 columns just right of the bar stay fully white for the bar's height. It also asserts that the bar's own area is clearly drawn, with fewer than 90 * h white pixels, so a fix that draws nothing at all fails.